Four test suites that drive the link against the simulated detector (link, operations, transfer and dump tests) each build the same scaffolding by hand. Each one points the startup folder at a temporary directory and restores it afterwards. Each wires a virtual clock, link, simulated detector and transport with the program's retry and timeout settings, and each reads the serial log back from the startup folder. The copies have already drifted apart. I want that setup written once and used by every suite, so a change to how the link is built only has to be made in one place. The tests themselves should check exactly what they check today.

Today `LinkSimTest` owns everything itself. `SetUp` checks a `QTemporaryDir`, remembers `AppState::StartupFolder()` and points the startup folder at the temporary path. `TearDown` resets `link` and `detector` and then restores the saved folder. `makeLink` creates a `VirtualClock`, hands it to a new `uclHvif`, builds a `SimDetector` for the model, and wraps it in a `SimTransport` of the requested kind. It installs that as the serial or infrared transport and sets retry 3, timeout 3, the instrument record and an empty port lister. `logText` opens `SerialLog.log` in the startup folder and returns its bytes. The other suites carry near-identical copies. The copies have already diverged: some return the log as a `QString`, and some keep their own helpers for the received frame texts.

My plan is to move the pieces into shared test support under `common/`. `TempStartupFolder` owns the temporary directory and swaps the startup folder in and out. `SimLink` is a mixin that holds `clock`, `link` and `detector`, with `makeSimLink`, `connectSimLink` and `closeSimLink`. `LinkLogText` reads the serial log. Each fixture then inherits `SimLink` protectedly alongside `::testing::Test`, and the test bodies keep using the bare `link`, `clock` and `detector` names unchanged. I prefer a mixin to a common fixture base class. `DumpTest` builds its link in `SetUp` without a detector and `TransferTest` adds a locale reset in `TearDown`, so a base that owns `SetUp`/`TearDown` would fight those. The mixin only provides parts, and each fixture keeps its own lifecycle.

Destruction order needs care. Base classes are destroyed after members, so the `SimLink` part, which holds the link, would outlive both `record` and `m_folder`. The link keeps a pointer to `record` and writes the log into the startup folder. That is why `TearDown` must call `closeSimLink()` explicitly, so the link and detector go away before the folder is restored and the record is destroyed. `TempStartupFolder` also has to expose `isValid()` for `SetUp` and `filePath()`, because the binary dump test builds the flash image path from it.

`LinkSimTest` keeps its own `connect()`, which switches serial comm off first and then waits on the clock. I'll leave it local rather than force it onto `connectSimLink`, since the infrared test relies on this exact path. The infrared case calls `makeSimLink(model, &record, 3, LinkTransport::Kind::Infrared)`. Passing the 3 explicitly just to reach the kind parameter is a little clumsy, and I need to check that it really matches the old retry/timeout value of 3. The `logText()` call sites become `LinkLogText()`. The old helper returned a `QByteArray`, and the operations and transfer suites call `contains` with `QStringLiteral`, so the shared helper probably returns a `QString`. The plain literals in the link tests still work with that. `QFile` stays included here because the dump-image test writes a file directly. `QTemporaryDir` and the link, sim and `AppState` headers can go from this file, provided the shared headers bring in what the bodies use, such as `uclHvif` and `SimDetector` for the signal connections.

The other suites change the same way. Their `connectTo` becomes `makeSimLink` plus `ASSERT_TRUE(connectSimLink())`, and their private `received()` and `Texts` helpers go away. Some tests probably still call `received()`, so it needs a shared home in `SimLink`. `DumpTest` keeps creating its own clock and link in `SetUp` but gets its teardown from `closeSimLink`.

No new behaviour needs a test. The existing tests are the check: every model still connects and reports its model type, the connect-finished and "71-Series ...Conneted." log lines are still found through the shared reader, and faults and dump blocks behave as before. I also want to confirm the startup folder is restored after each test. Otherwise the order the suites run in could leak one test's log into another.